When the scheduler's task file is a symbolic link, saving it breaks the link. The atomic write renames its temporary file over the path it was given, so the link is replaced by a plain file and the real file it pointed to stops getting updates. The lock file and the cleanup of leftover temporary files also sit beside the link rather than beside the real file. A writer that reaches the file through the link and one that uses its real name then take different locks. Saving through a link should update the file it names, keep the link, and share one lock for both paths.

Today TaskFileLock::Take builds its lock path as taskFile plus ".lock". After taking the lock, it sweeps stale temporary files by looking in FolderOf(taskFile) for names starting with the base name plus ".tmp". WriteFileAtomic creates path plus ".tmp" plus the pid, writes it, renames it onto path and syncs that folder. All of this works on the literal path. When that path is a symlink, rename(2) swaps out the link itself, so the link is lost and the real target keeps its old contents.

The INI and hive writers already deal with this. LockedFile resolves the path before it does anything. It is being moved to a shared helper, kx::win::WriteTarget in platform/files.h, in place of its inline weakly_canonical call. I will use that same helper here rather than calling weakly_canonical again or readlink-ing by hand, so every writer resolves links the same way. In Take I resolve once and use the result for the lock name, the folder and the temp stem. That way a writer arriving through a link and one arriving by the real name contend on the same lock file and find each other's leftover temporaries. In WriteFileAtomic I resolve as well and use the target for the temporary file, the rename and SyncFolder. The temporary file must sit in the target's folder so the rename stays within one filesystem. The error message keeps naming the path the caller passed, which is what the user knows.

On edge cases: if the file does not exist yet, the helper probably falls back to the plain path, as the old LockedFile code did on error. A link to a file in another folder moves the lock and the temporaries into that folder. The lock and the writer each resolve independently, so the link must not be retargeted between the two calls. That is an accepted narrow window.

Tests should cover a few things. Writing through a symlink must leave it a symlink and update the target's contents. Taking the lock through the link and through the real name must conflict. A stale temporary next to the target must be removed when the lock is taken through the link.